A colour picked from the command line always averages a single pixel. The "Average" size the user chose in the main window's options (1, 3, 5 or 9 pixels square) is ignored. The frozen pick keeps its own copy of the average, so each caller has to push the size into it and can forget to. A one-shot pick should honour the saved average, like every pick made from the window, and the magnifier square and live colour should always match the size that is actually used.

Today FrozenPick holds its own m_average, which starts at 1 and is set through setAverage. setAverage checks the value with core::IsAverageSize and falls back to 1. colorAt calls AverageOf with that copy, and the magnifier draws the red square from it. Nothing forces a caller to set it. The command-line PickOnce builds a FrozenPick from the picture and the screen and never sets an average, so it always picks one pixel. The window's ScreenSampler has to remember to forward its own value.

I want a single owner of "how a point becomes a colour". FrozenPick will take a const PickPipeline& and ask it for both the colour (m_pipeline.pick) and the size (m_pipeline.average()). Its copy goes away, and setAverage becomes averageChanged, which only re-runs setPoint so the magnifier and live colour refresh. I could keep setAverage and just call it from PickOnce, but that leaves two copies of the value that can drift apart. Holding a reference means the pipeline must outlive the pick. I'll state that in the header. In PickOnce the pipeline is a local declared before the unique_ptr, so it is destroyed after the pick. The range check on the size presumably moves into the pipeline's setAverage, and I still need to confirm that.

The constructor signature changes, so every caller needs updating. ScreenSampler now owns a pipeline, seeds it from Options, and follows later Options changes. PickOnce reads the Average option from the ini store. Tests should check that the colour picked from a frozen picture matches the pipeline's average, that the square follows after averageChanged, and that an invalid stored size falls back to 1.